Only the inspection fixture can open a fresh station window, or a window of a station derived from it, and only that fixture puts back a day a test fixed on the clock. Every station fixture should open fresh windows and variants, and clear a fixed clock on teardown.

Today `CheckFixture::open` takes an optional `unique_ptr<frmCheck>` and returns `frmCheck&`. So a variant test builds the object itself and casts the result back, as `openMaitou` does with `frmMaitou` and `frmHuaxian`. `~CheckFixture` calls `Clock::set(QDateTime())`, so other station fixtures leak a fixed date into later tests. I plan to give `StationFixture<Form>` a template `open<Variant = Form>()`. It builds a `Variant` with `make_unique`, hands it to `load` and `static_cast`s the returned reference to `Variant&`. The cast holds because we just built that type. I still need to check that `load` accepts a `unique_ptr` of a derived class. This is better than keeping a pointer argument, because callers no longer allocate or cast.

The clock reset moves into `~StationFolder` in its source file. After that, `CheckFixture`'s destructor, its `open` and `openMaitou` can go. Callers change to `open()`, `open<frmMaitou>()` or `open<frmHuaxian>()`. A test should check that a variant opens as its own class and that a fixed day is cleared once a fixture is destroyed.